Host.exe loads one plug-in chosen on the command line (default Holdout.dll), so it does not start the way a game does. It should behave like a game folder: the plug-in loader beside Host.exe picks which *.asi plug-ins run. Then a test run covers the real loading path, and plug-in selection is no longer a command-line choice.

Right now HostOptions carries a plugin string that defaults to "Holdout.dll", and the parser fills it from --plugin. Host.exe loads that one library directly, so the proxy loader, dinput8.dll, never runs, and neither does its *.asi discovery. A game never names its plug-ins, so the option describes something a game cannot do. I could keep --plugin as an override next to the loader path. But then there are two ways to load plug-ins, and the report would depend on which one was used, so I'm dropping the field completely rather than leaving it unused.

The field's removal means the --plugin branch in ParseHostOptions goes, and HostUsage has to describe the loader and its new report lines. The file's header comment should also say that plug-in choice belongs to the loader. A test should check that --plugin is now rejected as bad usage. It should also check that the remaining options (--frames, --tick, --frame-ms, --tap) still parse as before.